The member pool wakes every waiting thread whenever anything changes. Each time a worker finishes a job, all threads wake, including workers that have no memory to start new work. When `take` returns a job, all threads wake even if no jobs are left. These are wasted wake-ups. Threads should be woken only when the event could let them make progress.

Today one condition variable, `m_cv`, serves two kinds of waiter. The consumer in `take` waits until `m_jobs` holds a finished entry for its task. Workers wait, probably, for enough memory budget to start the next entry in `m_order`. `work()` calls `notify_all` after setting `job->done`, and `take` calls `notify_all` after freeing `m_memoryInFlight`. Every event therefore wakes every thread, and most of them recheck their predicate and go back to sleep. I will give the consumer its own condition variable, `m_done`. `take` will wait on it and `work()` will signal it with `notify_one`. That assumes a single consumer calls `take`, which I still need to confirm. If several threads can wait in `take` for different tasks, a single notify may wake the wrong one, and it would have to be `notify_all` on `m_done`.

The memory release in `take` is the only event that can unblock a worker. I will keep `m_cv.notify_all` there, but only when `m_next < m_order.size()`, meaning there is still a job to start. I need to check whether workers also wait on `m_cv` to learn that `m_order` is exhausted so they can exit. If they do, skipping that notify could leave them blocked. Shutdown paths that notify `m_cv` have to cover them. A test should run many tasks under a tight memory limit, take them in order, and confirm that nothing deadlocks and the pool joins cleanly.